Today, before a generation is written, a copy of the book is made, and that copy stays even when the generation is refused or fails. Each such attempt leaves an extra copy and can push out an older automatic one. A generation that does not happen should leave the copies exactly as they were.

In saveGenerated, shell::backupBeforeWrite returns a bool. When it is true, a copy exists, and probably the old automatic copies beyond the kept count have already been pruned. After that, the transaction can still be refused (written.message) or fail (written.fault not None). Either way the copy stays and has already cost an older one. A bool cannot be taken back later, so I need something that holds the copy's file name for the rest of the function. The header now gives BackupBeforeWrite, an RAII object. made() tells whether the copy exists, and kept() confirms it; only then does pruning happen. If kept() is never called, the destructor removes the copy.

Here I construct it where the old call was. If made() is false I return Failed as before, and I call kept() only on the Saved path. The Refused and Failed returns then drop the copy automatically. The Declined path returns before any copy is made, so nothing changes there. A test should pin down four things. A refused generation leaves the folder's list of copies unchanged. So does a failed one. A saved generation adds one copy and prunes down to the count. A failed backup still returns Failed without writing.